The decimal formatting routine is one long function that does several things at once: it places the digits around the decimal point, rounds half away from zero, carries, strips and re-pads the integer digits, and decides whether a negative sign is shown. The steps run together and are hard to read, check or reuse, and the Decimal is copied in just to be read. I want the routine split into clear steps with the same output for every input, so that its rounding and sign rules can be read and tested on their own.

FormatDecimal takes a Decimal by value and does everything inline. It walks the digits against d.exp to fill intPart and frac, pads the integer part with trailing zeros when the exponent reaches past the digits, and uses "0" when there is no integer part. It pads frac to decimals + 1 places. It then rounds half away from zero by looking at frac[decimals] >= '5', truncates, joins the two parts, and carries a one leftward through nines, inserting a leading '1' if the carry runs off the front. After that it splits the result back, strips leading zeros, pads to minInt, and scans for an all-zero value so that a negative number that rounds to zero gets no minus sign. Nothing is wrong with the output. The function just reads as one block, and the other cleanups I'm doing in this pass have the same aim.

I'll cut it where the comments already mark the seams. Placing the digits becomes one step that fills intPart and frac. Incrementing the last digit with carry becomes its own small step, since it is a self-contained idea. Rounding becomes a step that takes frac by value, decides, truncates and returns the joined digits. Stripping and re-padding the integer digits becomes another. FormatDecimal is then a short sequence that calls these, and it takes the Decimal by const reference because it only reads it. I could have kept a single function and only added comments, but separate steps can be tested alone. The carry and the zero-stripping are exactly the parts where mistakes hide.

The behavior has to stay identical. frac must still be padded to decimals + 1, so frac[decimals] is always a valid index, even when decimals is 0. With decimals 0, the fractional substring is empty, and the split at all.size() - decimals must still leave every digit in the integer part. A carry that lengthens the string, such as nines rounding up, must land in the integer part, and that works because the split counts from the end. An integer part of "0" stripped to nothing must be padded back to minInt. I'll write the zero test as a find_first_not_of('0') check on ip + fp, which means the same as the old loop.

Tests should pin down these cases. Round half up at exactly 5 in the deciding place. A carry through all nines into a new leading digit. decimals of 0. minInt larger than the integer digits. Leading zeros stripped when the integer part is 0. A small negative value that rounds to zero and must print without a sign, while one that rounds to a nonzero value keeps its minus sign.